The PREF and DEC1 value texts of a load request duplicate the six fields of the sheet's stored values. Each place that fills a request copies them field by field. Make the request share the sheet's value set, so the two cannot drift apart, and keep the tests building against it.

Today DemandeChargement carries its own prefX, prefY, prefZ, decX, decY and decZ strings. demandeDeFiche copies each one from fiche.pref.valeur when the controller is kNum. I am making the request derive from ValeursPref, so the six texts become that base. The header then has to include store/fiche.h, and demandeDeFiche can assign the whole base in one statement. This is better than keeping a separate member, because the values and the sheet type stay one definition.

The test helper demande() breaks once the fields move into a base class, because it uses designated initializers and those cannot name base-class members. I build a default DemandeChargement and assign the ValeursPref part from a brace list in the base's field order: "12.5", "0.1", "-3", "1.005", "12.3456", "12,5". Then I set the remaining members one by one. The comma value "12,5" must still land in decZ, so the test keeps checking that it is read as 12. That order needs a look against the ValeursPref declaration.